When a Plovis import places a chart, the report keeps the chart's element exactly as it appeared in the source text. That copy carries unknown attributes, stray child elements and the source's own spelling and letter case. With loosely formed input, such as an attribute value that runs over the element's end, the copied span may not even read back as the chart that was placed. The kept element should hold only the parts the importer understands, in one consistent form, so that reading it back gives the same chart and writing that chart gives the same text.

Today `ReadAll` reads each Plovis element into a `PlovisChart`, then asks the document for the element's range with `GetElementRange` and pushes that substring of `GetText()` into `elements`. Whatever the author wrote is carried along: an `Unknown` attribute, a `<Note/>` or `<Comment/>` child, `TYPE='line-3d'`, `MaxValue='+7.50'`, lower-case colours. Worse, the reader is lenient. A title value that contains `</Series></Plovis></Orlan>` is accepted, but the range computed from the raw text need not match what the reader actually took in. The stored item can then fail `Read` or read back as a different chart. The stored text is a by-product of the source, not of what we understood.

Cleaning the sliced text by hand would mean a second parser that has to agree with the first. I would rather build the element from the parsed chart. A static `Write(const PlovisChart&)` would emit `Type`, a fixed `Layer='CELL'`, `Row`, `Col`, then the optional parts, and `ReadAll` would store `Write(chart)`. Values are escaped through `markup::EncodeValue` from the markup library, so `&`, `'` and `<` in titles and legends survive. Numbers use `std::to_chars` for the shortest text that reads back to the same double, which turns `+7.50` into `7.5` and `1e3` into `1000`. Empty optional strings are left out, because absent and empty read the same. `MaxValue` and `TickValue` are written only when above 0, since 0 and absent both mean "choose from the data". Colours go through `ColourText`, which probably normalises to upper-case `#RRGGBB`. A chart with no series closes as `/>`.

Other places follow. The header gets `Write` and rewords the `ReadAll` and storage comments to say the element is kept as `Write` gives it. The existing placement test now expects `Layer='CELL'` in the stored item. The fuzzer's seed item should use the same form. Its check should also demand that `Write(Read(item.xml))` equals `item.xml`, not only that the read succeeds. Once the fuzzer draws charts and runs under the leak checker, fontconfig's process-lifetime caches would be reported as leaks, so it needs a suppression for `libfontconfig.so`.

The tests should pin the exact kept text for loose input: an upper-case type with an unknown attribute and child elements dropped, and the run-over title with its markup escaped. Every kept element must still pass `Read`. The designer's-chart test should assert that the element equals `Write(chart)` and that writing the re-read chart reproduces it byte for byte.